A stored prescription with a speed above 30 r/min is loaded onto the set-up page without the high-speed question that the parameter page asks. The speed that is shown, started and saved as the next prescription can then differ between the two pages. Loading a fast prescription should ask exactly once, and declining should give 30 everywhere.

Today `applyPrescription` copies `row.trainSpeed` into `m_param` unchanged, so a stored 40 bypasses `confirmHighSpeed`. Worse, when the page forwards its parameters, `slotBicycleParamChanged` sets `speed1_ComboBox`'s index. That probably fires the combo's change handler, which asks a second time and can fall back to 30 on the parameter page alone, while `ArmOrLeg` still starts and stores 40. I'll split the question out of `confirmHighSpeed` into a static `confirmedSpeed(int, QWidget*)` that returns the speed, or `SpeedLimit` when declined. `applyPrescription` then keeps what it returns, and `confirmHighSpeed` becomes a thin wrapper over it. I'll rejected re-asking in the receiving slot. Instead the slot sets the index under a `QSignalBlocker`, because the sender has already settled the speed. Separately, `setPageVariant` should clear `isMoreConfgClick` when the variant actually changes, since that mark no longer applies.

The test should cover two routes, a prescription import and the parameter page. For each it checks 40 declined (immediately and after a delay), 40 confirmed, and 30 not asked. It should verify that the dialog appears once exactly when the speed is above 30. It should also check that the shown combo text, the started `trainSpeed` and the stored train parameter all match.